The command-line code that handles --format refers to the report-format enumeration by its full name everywhere: in the parser that reads the option, in the games, diff and check commands, and in the diff command's check for tab-separated output. This is a tidiness issue, not a bug. The code would be easier to read if it spoke of the format the way the commands do, under a short name. Behaviour must not change: the same values (text, tsv, json) are accepted, json only where it is already allowed, and the same error message is given.

Today formatOf takes the --format option, defaulting to "text", and maps "text", "tsv" and, when jsonAllowed is true, "json" onto ReportFormat values. Anything else throws a Stop whose message names the format and lists the accepted choices. gamesCommand calls it with jsonAllowed false. diffCommand and checkCommand call it with true, and diffCommand compares the result against ReportFormat::Tsv to decide whether to print the top-level note to err. None of this is wrong. The type name is just longer than it needs to be in a file whose only concern with it is the --format option.

I plan to add a file-local alias, using Format = ReportFormat, with a short comment tying it to --format, and then switch the signatures and locals to it. Because it is an alias and not a new enum, the values still go straight into writeGames and writeDiff unchanged, so no conversion is needed at those calls. A wrapper enum would have meant a mapping function and more surface for mistakes. A using-directive that pulls in ReportFormat's scope would not shorten anything, and it would blur which enumerators belong to which type. The alias keeps full type identity, so overload resolution and comparisons behave exactly as before.

Edge cases are limited to the alias name colliding with something else called Format in this translation unit. That probably needs a quick look through the includes and any Qt names in scope. If there is a clash, the compiler will report an ambiguity rather than silently choose the wrong one. The alias should sit after the Stop struct and before Arguments so that formatOf and every command can see it. Other uses of ReportFormat elsewhere in this file, if there are any, should switch too for consistency. Other files keep using ReportFormat and need no edits.

Tests should pin down that behaviour is unchanged. That means --format text, tsv and json being accepted for diff and check, json being rejected for games with the "text or tsv" message, unknown values producing the "unknown format" error, and the topLevelNote still appearing on stderr for a tsv diff that is top-level only. Existing command tests probably cover most of this already. A plain rebuild with them passing is the main check.